The shadow test that checks drawing all copies together against printing each in turn keeps its own private table. It pairs each option button with a hand-written step direction, so it could silently disagree with how the program maps a shadow side to a direction. It also sets up some form state only for certain layouts and leaves the rest to whatever was there before. I want each case named by the shadow side it draws, with the step taken from the program's own mapping, and every case to set its layout state in full.

Right now each Case in CopiesDrawnTogetherLeaveWhatPrintingEachInTurnLeaves carries two things that must agree: a pointer to one of Option2 to Option5 on Form1, and a QPoint step such as {-1, -1} or {+1, -1}. The test turns the option on, draws everything together, then calls printEachCopy with that step and compares the pixels. If the production code ever maps a side to a direction differently, this test keeps checking its own copy of the mapping. That makes it weaker than it looks.

I'll describe each case by a raster::ShadowSide value and get the step from raster::shadowStep, so the reference path and the real path share one definition. To turn on the right button I'll index an array of the four member pointers by int(side), in the order Option2, Option3, Option4, Option5. That order holds only if the enumerators go AboveLeft, AboveRight, BelowLeft, BelowRight. I check this against the old pairs. Option5 had {-1, -1}, and printEachCopy starts at the anchor minus step times the full depth, so that shadow starts below and to the right. Option2 with {+1, +1} is above-left, Option3 with {-1, +1} is above-right, and Option4 with {+1, -1} is below-left. The existing cases map to BelowRight, AboveLeft, AboveRight, BelowLeft, BelowRight, AboveRight and BelowRight, and the anchors, depths, weights and graded flags stay as they are. I still need to confirm the enum order in the raster code matches, or the array indexing goes wrong without any error.

Setup is the second issue. Columns sets lineheight, Turned sets textangle, and OnBackColour sets Check16. The other cases leave those fields untouched. If prepare hands back a form that keeps state between iterations, which I should check, one case can leak into the next. I'll have every case set textangle, with 300 for Turned and 0 otherwise, and set Check16 from whether the layout is OnBackColour. I'll also set lineheight to 26 * 1.6 for every case, since it probably only matters once Label31 is armed for columns. Label31 stays armed only for Columns. The edge test in the printer tests gets the same treatment, so both read alike.

In printEachCopy I want smaller, clearer steps. The start x and y become one QPointF anchor, and the outline ring and the final print go back to it. I'll drop the locals far and s and write the scale from the font size inline. far is also an awkward identifier, since some Windows headers probably define it as a macro. The colour choice goes inside the loop. Each copy gets the graded shade when gradedshadow is 1, and shadowcolour otherwise. That is what the old code did by setting shadowcolour once and overriding it per copy, but now one line states it. Computing the graded shade when it isn't used costs nothing that matters in a test.

The edge cases I want to keep are the ones already there. Anchors with fractions, negative coordinates, a depth of 400, an outline weight of 0, and the back-colour case where nothing should be redrawn by hand and no Rim pixels should appear. None of these change.

After the change the test should still pin down two things. For each side, the combined drawing must equal the copy-by-copy reference, now built from the shared step mapping. Rim pixels must appear exactly when the layout is not OnBackColour. If the real drawing and shadowStep ever disagree about direction, the images will differ and the test will fail.